In the test helper that drives the freeglut right-button menu, picking entry -1 is meant to click outside the menu so that it closes without a choice. Today the click can land on the menu itself, depending on where the menu opens on screen. The click needs to land outside the menu every time, so the tests behave the same whatever the screen layout.

Right now `pick` presses button 3 at (100, 100) in the window and reads the menu's size. It then computes `middle` for the requested entry and moves the pointer to (20, middle - 2) and then (21, middle), all relative to the menu. When entry is -1, `middle` works out to minus half an entry's height, so the pointer lands about half an entry above the top of the menu, "just above" it. freeglut places the menu wherever it fits on the screen. If the menu is pushed up, or opens in some other position, that spot may not be outside the menu at all, or may fall in the window's title or border area. The result then depends on the layout.

The point left of where the menu opened, (50, 100) and (51, 100) in window coordinates, is more reliable. Whether the menu opens at the pointer or is shifted to fit, I believe it never reaches left past the spot where it opened. That point is also still inside the window's client area. So I move the pointer relative to `window` when entry < 0 and keep the menu-relative path for real entries. I also update the doc comment to say "left". The test should check that pick(window, -1) dismisses the menu with no entry chosen, and that the existing `findWindow` check for the menu still passes afterwards.